Passing `--jpeg-lossless` together with `--max-size` is accepted today, but the two ask for opposite things: exact, unchanged JPEG data versus re-encoding until the output fits a byte budget. The tool should reject this pairing as a usage error with a clear message, not quietly favour one option.

The command-line validation already rejects several bad inputs up front, and the parameterised usage tests in this suite cover them: `--report csv` needs json, `--report=json` with `--dry-run` cannot be combined, and a negative `--max-depth` or an out-of-range `--effort` are refused. A lossless JPEG pass can't lower quality to hit a size target. So `--max-size` combined with `--jpeg-lossless` has no honest meaning. Whatever the conversion path does with it today probably ignores one of them, and the user can't see that. I'd rather reject it at parse time, alongside the existing conflict check, than try to define some fallback behaviour.

The parser needs a check that fires when both options are set and emits a message beginning "--jpeg-lossless and --max-size cannot". That way it reads like the other conflict errors and the usage exit path stays the same. I'll add a UsageCase with `--max-size 1M`, a value that would pass on its own, so the test pins the conflict rather than a size-parsing failure. The check should probably not depend on the order of the flags, which is worth confirming when I write it.